Running `pellwick --help` or `--version` today needs a display and a desktop session. It also creates the data folder before it can answer, so neither works on a headless machine or in a script. Unknown command-line options are silently ignored. The demo mode shares the real library's lock and data folder, so trying it can collide with a running copy or leave traces in the user's files. The desktop id is hardcoded in `main`. An autostart entry left by an earlier release is never brought up to date.

Wanted: help and version answer without a display or any file, unknown options are refused, the demo touches nothing of the real library, and the old login entry is replaced.

Right now `main` builds the `QApplication` first, with no argument handling of its own. It then sets a hardcoded desktop file name and always creates `AppPaths::dataFolder()` so it can place a `SingleInstanceGuard` named "Pellwick" there. It builds `PellwickApp` from `LaunchOptions::current()` only at the very end. So `--help` and `--version` cannot answer before Qt wants a display, and the data folder already exists by then. A demo launch takes the same lock as the real library. If a real copy is running, the demo either hands off to it or stops with a message naming the real data folder.

I plan a two-stage parse. The first stage runs on the raw argc/argv before `QApplication` exists. If `answersItself()` is true, for help or version, it returns `answer()` right away: no display, no file touched. The second stage runs after `QApplication` has stripped its own options. It re-reads `QCoreApplication::arguments()` and refuses whatever is left that we don't know. It has to come after Qt, because parsing raw argv alone would reject legitimate Qt options like -platform. Both stages live in one `CommandLine` class so the option list exists only once.

For the demo, I read `LaunchOptions` once, early, and pass the same object to `PellwickApp`. When it is a demo, the guard is named "PellwickDemo" and given an empty folder, and no folder is created. That gives one demo per login without touching the real library, and a running real copy no longer blocks it. The "already running" message gets a demo wording that doesn't print an empty path. `PellwickApp` separately redirects `AppPaths` to a temporary directory in demo mode, so other code never writes into the real folder. I still need to check that `SingleInstanceGuard` copes with an empty folder. The lock-file error message would otherwise print an empty path for the demo.

The desktop file name now comes from `BuildInfo::applicationId`. That matches the autostart entry, which is named after the same id and carries its icon and TryExec. For a real (non-demo) run, once the guard is held, `LoginItem::standard().replaceEarlierEntry(LoginItem::earlierFilePath())` migrates an autostart entry left under the earlier file name. It stays out of demo runs because a demo should not write to the user's autostart folder.

Tests should start the built program with no DISPLAY, no platform and a throwaway HOME and XDG folders. They should check that `--help` and `--version` exit cleanly and that no data or config folder appears. They should also check that an unknown option is refused. The demo test should confirm that the user's settings file stays byte-identical and that no data folder is created.